Reading a whole file into memory is written several times over. SqiWriter has its own helper, the demo steps have a separate `read_file` that does not reject folders, and the library's `ReadWholeFile` is another copy. I want one shared reader that every program uses. It should treat a folder as unreadable everywhere, so all callers behave the same.

Here `load_dat_file` calls SqiWriter's `read_whole_file` from files.h. That helper returns nullopt for a directory, because on Linux a folder opens as a stream and reads as empty. The demo's `read_file` does not make that check, so a folder passed to it would probably come back as an empty buffer rather than a failure. The library's `ReadWholeFile` needs a look to see how it behaves. I am moving SqiWriter's version into the platform layer as `platform::read_file_bytes`, exported and keeping the directory check. The alternative is leaving it in sqiwriter, but the demo and the library cannot use it from there.

files.h is left holding only `format`, so it becomes format.h, and this file includes that alongside the new platform header. The merge model, the export functions and every demo step change over as well. The demo's own reader goes away. A test should show that a directory path gives nullopt, a missing file gives nullopt, and a normal file, including an empty one, comes back byte for byte.